When too many files in a watched folder are never ready, because their dropper keeps them open for writing, they fill every waiting place once the waiting limit is reached. A newer file from another user, found later in the walk, then never gets taken in and never settles, so it is never processed. Files that keep failing their readiness check should not be able to shut out newer ones. A newer file should still run one settle time after a pass finds it.

Today take_in_hand refuses a newly found file when waiting files are tracked apart and either the count of waiting files (hand size minus running) reaches MAX_WAITING or the bytes in hand would exceed MAX_HAND_BYTES. The file only waits for a later pass, but each pass finds the same stuck files first and they hold every place, so the newer file starves. My plan is for a full hand to let go of the earliest waiting file that has already failed an attempt and is not running, ready or retrying. That file is found again by a later pass, and the newcomer takes its place. If no such file exists, the newcomer waits as it does now. Files that have never been tried keep their place, so a flood of fresh files does not churn.

Scanning the hand on every refused file would be costly while nothing can give way. So I count readiness attempts in attempt() and record the count at which no file could give way. Until another attempt happens, nothing can change, and make_room returns false at once. The MAX_WAITING comment needs updating. The test holds 4,200 files open in a dropper, more than the 4096 places, and puts another user's z.txt after them in walk order. It pins that z.txt is processed, and that exactly one file gets to processing.